JPEG files written through the image class always carry a JFIF header with no density, so callers cannot record the resolution they want in dots per inch. Writers need a way to set the image's resolution so that the JPEG output states it, much as GetResolutionInch reports the resolution on reading.

Today WriteImage goes through detail::encodeJpeg, which keeps jpeg_set_defaults' JFIF header: density unit 0 and ratio 1:1. The class already has resolutionX_ and resolutionY_ for GetResolutionInch, but only reading a file sets them, and the encoder never sees them. I'll add a setter, SetResolutionInch, beside the getter and pass the two values into encodeJpeg. I'll give encodeJpeg default dpi arguments of 0 so that other callers keep compiling unchanged. The setter clamps inputs: anything not above 0, NaN included, becomes 0.

In the encoder, jfifDensity rounds to whole numbers and keeps the result between 1 and 65,535 so it fits the UINT16 fields. density_unit is set to 1 only when both directions are above 0; otherwise the 1:1 default stays. The writer's WriteOptions need jpegDpiX and jpegDpiY wired to the setter. Tests should check that the JFIF density bytes equal rounded values, that values above 65,535 give 65,535, that small positive values give 1, and that 0, negative or NaN leave unit 0.